The reference matcher that the regex tests compare against decides its special classes with a hand-written switch. It reads like matcher code and, for the word class, leans on a `word()` helper instead of stating the members. That makes it a weak independent check, and it is hard to hold up against the syntax description. I want every class given as the character ranges the syntax lists. The negated classes and "." should be exactly what their positive set leaves out, line breaks excepted. Matching results should not change.

Today `special(k, c)` switches on the class id. "." accepts anything that is neither a line break nor 0x1A. `RX_LINEBREAK` defers to `linebreak()`, which accepts '\n' and 0x0D0A. Blank is space, tab and 0x8140. Digit, lower, upper and their full-width forms are single ranges. Word calls `word(c)`. Non-word, non-blank and non-digit each repeat the pattern "not a line break and not the positive test". Any other id returns false. The rules are correct as far as I can tell, but they are scattered across branches, so checking them against the syntax means reading code rather than reading a list.

I will make the members data. Each positive class maps to a list of inclusive lo/hi code ranges, written in the same order and form the syntax uses. Word is spelled out as 0–9, A–Z, a–z, '$' and '_', no longer borrowed from `word()`. A second table maps each negated class to its positive class, and "." gets a private key of -1 that stands for the one code it leaves out, 0x1A. Lookup then becomes one rule: a class found in the complement table matches when c is not a line break and lies in none of the partner's ranges. Otherwise the class's own ranges decide. An unknown id still gives false.

I prefer this to keeping the switch and inlining word's ranges. The complement rule is now stated once, not three times, and a new class becomes a table row rather than a new branch. The tables are function-local statics, so they are built once, with C++11 initialisation rules covering concurrent first use. This needs `<map>`. I use `std::vector` too, and whether that is already pulled in through the header needs a look.

There are edge cases to watch. The -1 key must not collide with any `RX_*` value, which I should confirm. The word list must match what `word()` accepts, or non-word shifts meaning. I should double-check that before trusting the existing comparisons. '\r' on its own is not a line break here, just as before, so it still counts as a member of "." and of the negated classes. The tests should pin down several points. 0x1A is outside "." but inside non-digit. Line breaks, both '\n' and 0x0D0A, fall outside every negated class. '$' and '_' are word characters. 0x8140 is blank. Each full-width range is right at both of its ends. The existing randomized comparisons against the matcher should also keep passing unchanged.